Fetching large result sets from MariaDB/MySQL through the QMYSQL driver is much slower than it should be. Every value goes through the driver's own conversion into a QVariant before it reaches the cell table, so wide or long results spend most of their time building and unpacking variants. Reading rows from a MariaDB connection should be substantially faster, and the cells must come out exactly as they do today: the same nulls, integers, numbers, texts, date-times and blobs. Cancelling a running fetch must keep working, and cases that cannot be handled faster must keep the current behaviour.

Right now `TRowBuffer::Fill` runs on the connection's thread and reads up to `Batch` (256) rows of the `QSqlQuery`. Each value is stored as a `QVariant` in `Values`. `Put` then hands each one to `cells.PutVariant`. For QMYSQL that means the driver parses the server's text into an int, double, QDateTime or QByteArray, wraps it in a variant, and we unwrap it again on our side. The cell table stores most of these as text or numbers anyway, so the round trip is mostly waste, and it is paid once per value.

What I want is to go around the variant layer but keep the driver's semantics. When the query uses a plain statement with a stored result, `result()->handle()` exposes the `MYSQL_RES*` (or `st_mysql_res*`). With that handle I can call `mysql_fetch_row` and `mysql_fetch_lengths` directly, resolved from the mariadb client library through `QLibrary`. Prepared statements give a different handle type, so the type-name check excludes them. If resolution fails or the handle is null, I stay on the current path. I only enable this when `My()` holds and the driver name is "mariadb", right after `Ahead.Reset`.

I could simply raise `Batch`, or speed up `PutVariant`, but neither removes the per-value conversion inside the driver. I also decide each column's kind once, from the record's `metaType`, instead of per value. Integer types parse with `std::from_chars` into int64. If that fails, for example on an unsigned value beyond int64, they fall back to a double, which is what I expect the variant path ends up storing as well. Double and Float depend on the query's precision policy: LowPrecisionDouble means numbers, HighPrecision means the text. Any other policy falls back entirely, because I am not sure what the driver returns then. QString, QDate and QTime go through as the server's text, since their ISO form is that text. QByteArray becomes text for columns flagged in `Utf8` and a blob otherwise. Any other type returns early, so the whole query uses the existing path.

QDateTime needs care. The driver keeps at most milliseconds and drops them when they are zero, so I cut the fractional part to three digits and to nothing when all of them are '0'. A date starting "0000-00-00" gives an empty text. I still need to check that an empty text is what `PutVariant` produces for the driver's invalid date-time, not a null. Nulls show up as null value pointers within the row, and I record them with offset -1.

For storage, one `std::string` arena per batch plus offsets and sizes avoids allocating per value, and it allows a larger raw batch of 4096 rows. Cancellation is checked before each row, like the existing loop does. `Reset` has to clear all raw state, so a later query on the same buffer does not read from a stale result. Bypassing the driver's fetch leaves `QSqlQuery`'s own position behind. That is probably harmless since only `Fill` reads the query, but it still needs a look wherever the query is finished or reused.

A test should run the same MariaDB queries through both paths and compare the cells. It should cover nulls in every kind, values above the int64 maximum, decimals and doubles under both precision policies, date-times with zero, three and six fractional digits, zero dates, UTF-8 text columns against binary blobs, more rows than one raw batch, and cancellation in the middle of a fetch.